Code that consumes a terrain LOD, such as tests, picking or export, has no shared way to walk the actual triangles its strip and fan draw ranges produce. Each caller ends up decoding strips and fans by hand, which risks inconsistent winding. Provide one traversal that yields every triangle in draw order with uniform winding.

A TerrainLod exposes vertices() and drawRanges(), and each LodDrawRange is either a strip or a fan with a first index and a count. AppendSpanVertices builds these spans, but nothing turns a range back into triangles. Anyone who wants to check coverage or orientation has to reimplement GL's rules, and the easy mistake is forgetting that a strip's odd triangles have reversed winding. I'll add a header template that takes a callable, so callers can count, collect or test triangles without allocating a list. Strips emit (a, a+1, a+2) on even i and (a+1, a, a+2) on odd i, which matches GL's orientation. Fans pivot on range.first.

Degenerate ranges need care. A count below 3 must emit nothing, and the loop bounds i + 2 < count and i + 1 < count handle that. Degenerate triangles inside a strip still get reported, and callers can skip them by area. A test should build a small LOD and check that every triangle has the same signed orientation. It should also check that the triangle total equals count − 2 summed over the ranges, and that odd strip triangles come out swapped.